On the command line a bare word like "h", "x", "b" or "?" is taken as an option, so a folder with such a name can't be opened as a path. Options should be recognised only when they start with a dash, and everything else should be treated as a path or value.

Today parseParameters strips one leading dash from each argument up front, and isOption then compares the stripped text case-insensitively against the option name. By then "-h" and "h" look the same, so a folder named "h" is read as the help option. Other words are affected the same way, for example "x" or "b" followed by "y" in settings selection. The real problem is that the dash is thrown away before anyone asks whether it was there.

I'll drop the up-front stripping and keep the raw arguments. isOption will require a leading dash and compare the rest, so "--html" matches the name "-html" but "-html" does not. Where an argument is used as a value or path, a small parameterText helper removes exactly one dash, which keeps "---x" → "--x" and "-" → "". Callers that relied on the pre-stripped list probably need updating. Tests should pin down which dashed and undashed forms count as options, that the text form strips exactly one dash, and that bare words like "h" or "?" never give a console echo and "x y" still uses the default settings file.